When quorvexctl is given bad words, it often prints only the usage text without saying what was wrong. Examples are a missing command, `list` with extra arguments, `start` with no site, or `call` without a member. `--socket` or `--boot` as the last word is reported as an unknown option. Worse, mistakes in the arguments of `add`, `update` and `call` are found only after the tool connects to the loader, so with no loader running the user sees a connection failure instead of the usage error. Every usage error should name its cause and be reported before the loader is contacted.

Today `Usage` takes an optional reason that defaults to null. A good share of the callers pass none: the missing command, `list` or `version` with arguments, `start`/`stop`/`remove` with the wrong count, `call` with fewer than two words, and `add`/`update` with no site. These print the bare usage and exit with `kExitUsage`. Most of the callers that do give a reason build a `std::string` and hand over `.c_str()`. The option loops also have a quiet fault. `--socket` and `--boot`/`--mailpath` match only when a value follows, so when the value is missing they fall through to the "unknown option" branch. That message is wrong, because the option is known and only its value is missing.

The ordering matters more. `main` connects to the loader, and only then calls `AddOrUpdate` or `Call`. Those functions parse their own words: the addresses, `--boot` levels, the check that `add` has a domain and an address, the member lookup and its argument conversion. Any of those errors therefore waits behind `control.Connect`. If the socket is wrong or the loader is down, the user gets a connection failure for a command that could never have run. Parsing has to finish before connecting.

I'll split each of the two commands into a read step and an act step. `ReadSiteChange` fills a small `SiteChange` struct: name, domain, mail path, boot level, addresses. `ReadMemberCall` fills a `MemberCall` with the member and its `ComArgs`. Each read step returns 0 or the usage exit code after printing. `main` runs them right after the word-count checks and before `Connect`. The act steps take the parsed struct. I could instead connect lazily inside each command, but then every command would need to handle the connection itself, and the order would stay easy to get wrong again. Keeping parsing pure also lets me move the `add` completeness check out of the part that talks to the loader. I'm also making the reason a required `const std::string&`. With that, the compiler flags every call that doesn't give a reason, and the `.c_str()` temporaries go away. The message and the usage text go out together in one `fprintf`.

Edge cases follow from this. `--boot` or `--mailpath` as the last word should say it needs a LEVEL or a DIR. `--socket` with nothing after it, or with an empty string, should say it needs a PATH; before, an empty path was accepted silently. `add` and `update` with no words should name the command that needs SITE. The by-name commands should tell "needs SITE" (no words) apart from "takes only SITE" (too many). `update` still accepts a site with no domain and no addresses, as before; I am not touching that. `Call` still takes the site name from `args[0]`, so it keeps receiving `args` alongside the parsed call.

Related tools are getting the same treatment: qsite, kettrane-exchange and qsysinfo each get a `Usage` that takes a required reason. qsite's header text about exit codes is being reworded to match. I don't need to change anything there for this tool, but the message shape should stay the same across them: the tool name, a colon, the reason, then the usage.

Tests should run with no loader reachable, or with a `--socket` pointing at nothing. They should assert the usage exit code and the specific message on standard error for each case. The cases are: `add` missing its domain, a bad address, `--boot 9`, `--boot` at the end, an unknown member or bad member arguments for `call`, `--socket` with no path, and a missing command. In none of these should a connection error appear. Valid commands should still reach the loader and behave as before.